The reader throughput benchmark covers one case only: a large state.csv read at the default log level. The reader handles pid.csv differently, because each of its lines writes only the channels of its own control loop. It also behaves differently when debug logging is on, since it then parses every line in file order so that each rejection is reported where it happens. Neither of these paths is measured. Please extend the benchmark to cover a long, realistic pid.csv and a debug-logging run. Any change to how catch-up lines are skipped can then be judged on each path.

The benchmark currently builds a single LongRecording. It writes jittered DroneState lines to state.csv until a minimum size is reached, advancing the stamp by 2000 µs per line, and takes that size from the benchmark argument (Arg(128), in MB). BM_ReaderThroughput holds the recording in a function-local static, sets the level to warn, and calls readTopicFile with TopicKey::DroneState hard-coded. The reader is changing so that, within a catch-up, only the last line of each channel group is parsed. Before this, pid.csv was excluded outright, because a PID line writes only its loop's group. The one benchmark exercises neither the per-loop grouping nor the debug path, where nothing can be skipped.

I will make LongRecording take a TopicKey. It then looks up the row with recordingFile(key) and derives the file name from row.fileName, so the path is set in the constructor body rather than as a default member initializer. For PID I cycle the loops in the order Pos, Vel, Att, Rate, Att, Rate, so attitude and rate appear twice as often as position and velocity. I advance the stamp by 3333 µs after every second line. The comment on the struct claims 900 lines per simulated second, so I should check it against that step. The vectors are just scaled noise, built by a small lambda that the DroneState branch reuses for velocity and angular velocity.

I drop the size argument. Instead, a helper holds two static const recordings of 128 MB each, one per topic, and hands back the one for the key. Each file is then written once per process, however many benchmarks use it. The shared timing loop moves into a function that takes the recording and uses its key. BM_ReaderThroughput selects the topic through Arg(0) or Arg(1), and ArgName "pid" makes the output readable. I considered keeping the MB argument and encoding the topic in a second range, but a fixed size is simpler and keeps the numbers comparable.

For the debug case I swap in a logger backed by a null_sink_mt, so the debug lines cost their formatting but are not written anywhere. I set the level to debug, run the state.csv read, and then restore the previous default logger. I keep the original logger in a shared_ptr so restoring it is cheap and exact. One benchmark on state.csv is enough there, because under debug every line is parsed whatever the topic.

There are a few smaller points. rateHz now sits with the other members ahead of the constructor instead of trailing after it. I close the stream explicitly before calling file_size, so the reported byte count includes everything buffered; otherwise the "file MB" counter could undercount. The slot count and replay rate still come from the final stamp, so the PID stamp step directly sets how many slots the reader fills.

Other work goes with this. The reader needs to know which channels a PID line writes without parsing it fully. The comma count the PID parser requires therefore has to be shared by the parser and the reader, so the two cannot drift. Tests should confirm that a PID catch-up keeps the last accepted line of each loop. They should also check that a rejected last line falls back to parsing that group's earlier lines in order, and that slot contents are identical with debug logging on or off.